SetScrollPos on a scroll-bar control returns the wrong value. It gives back the new position, but Windows returns the position the bar had before the call. Programs that save that result and restore it later end up with the wrong position.

For a scroll-bar control (bar equal to sb_ctl), SetScrollPos builds a scroll_info_block_t with sif_pos and the new position. It sends sbm_setscrollinfo and returns whatever SendMessageA hands back. That message answers with the position after the change, so callers receive the value they just passed in, not the previous one. Window scroll bars forward to the same control path, so they have the same fault, and this one fix covers them too. Other bar values return 0 and stay as they are.

The simplest fix is to read the position with GetScrollPos(window, sb_ctl) before sending the message, drop the message's reply, and return the value read earlier. I prefer this to changing what sbm_setscrollinfo returns, because that reply is already correct for SetScrollInfo. A test should move a control to one position, then to another, and check that the second call returns the first position. It should also check a window's vertical bar the same way.